Parts of the citation and source-register code are not laid out the way the project's formatter would lay them out. Wrapping, indentation and the order of using-declarations differ from the formatter's output, so the next real edit will pick up unrelated churn. The files should match the formatter's style exactly. Behaviour and message text must not change.

In this dialog file two spots break lines where the formatter would not. The kQualities array of certainty labels is wrapped even though it fits within the column limit, so it belongs on one line. In TZitateDlg::accept, the warning passed to Prompter().Ask is written as two adjacent string literals split across lines. The formatter breaks the expression after the std::to_string(i + 1) concatenation instead. Joining the literals gives the formatter's layout and keeps exactly the same runtime text, including the space between "oder" and "entfernen".

The same cleanup applies in the related files. There the formatter sorts the using-declarations, reflows a std::map initializer and two constructor calls, aligns a trailing comment, and fixes a continuation indent. I will not edit any of this by hand. The safest method is to run the formatter over the touched files and review the output, so nothing semantic moves. No new test is needed. The existing tests should still pass, and running the formatter again should make no further changes.